SP_FILETOBLOB and SP_BLOBTOFILE describe every failure to reach a file the same way: "the path lies outside the data folders". A caller cannot tell a path that was refused from a file that is simply missing, or from a write aimed at one of the protected databases. Each case should be reported as itself. A refused path should come back as a refusal, a missing file or folder as "no such file" or "folder does not exist", and an attempt to overwrite a protected database as its own refusal. That way clients never take data they may not see for data that is gone.

Today both routines call the root's Reach with just the name, and treat an empty result as "outside the data folders". SP_BLOBTOFILE also folds IsProtected into that same condition and that same message. The file keeps its own local Raise helper, which builds an isc_random status from a string. The empty optional therefore carries two meanings at once: a path refused by confinement and a file or folder that is not there. The message names only the first, so a plain typo in a file name reads like an access violation.

The shared code is gaining a Reach that takes the status and raises "refused: …" itself when confinement refuses the path. It is also getting a shared fileproc::Raise, and RootOf now raises when the module has no SystemDatabase setting. I drop the local Raise in favour of the shared one so the two do not drift apart. I switch both calls to Reach(status, name). After that, an empty optional can only mean that the entry is missing. For SP_FILETOBLOB that is "no such file". For SP_BLOBTOFILE I expect the target itself may well be missing, so an empty result probably means its folder does not exist, and I word the message that way. IsProtected gets its own check and message.

The rest of the flow stays as it is: the existing error paths for opening the file and the write-beside-then-rename through the ".part" file. A test should cover four cases for each routine: a path outside the root raises a refusal, a missing file raises "no such file", writing into a missing folder names the folder, and writing over the calling database or the system database raises the protected-database refusal instead of a path message.